Reading and writing point files through the Python bindings is all-or-nothing today. `read` returns the whole file as one array, and `write` only accepts one array. A file larger than memory can't be handled, and points can't be streamed from one file to another or written from a generator.

I'd like `read` to be able to hand back the file in chunks of a size the caller picks. I'd like `write` to accept either an array or an iterable of arrays, and to produce the same bytes as writing their concatenation. Some formats need the point count before the body is written, so `write` should also let the caller give that count up front.

Right now `readPoints` checks the format name and calls `requireFile`. It then runs a whole-file read in `runCancellably` and converts every point into one `py::array`. `writePoints` takes a `py::array` and turns it into a shared deque of `DataPoint` with `toDataPoints`. It hands that to `formats::write` inside `runCancellably`. Both paths hold every point in memory at once, which is why big files are out of reach. The bindings need a chunked path on each side.

For reading, I'll add an optional `chunk_points` argument. When it is present, `readPoints` returns an iterable object instead of an array, so its return type widens to `py::object`. The format resolution and the `requireFile` check come first, so a bad name or a missing file still fails at the call rather than on the first iteration. The iteration itself belongs in a separate unit, `FileChunks`, with `readChunks`, `writeChunks` and an `addFileChunks` registration function. That keeps `addFiles` small. `addFileChunks` must run before the `read` and `write` defs so the `PointChunks` class is registered before anything returns it. I still need to check how a zero or negative `chunk_points` is handled; `readChunks` should probably refuse it.

For writing, I'll branch on `py::isinstance<py::array>`. An array keeps the existing path, and anything else goes to `writeChunks` as an iterable. I could have made chunks a separate function, `write_chunks`. One `write` that takes either is simpler for callers, though, and matches the promise that chunks give the same bytes as their concatenation. The awkward part is headers. PCD, PLY and LAS need the point count first, and LAS also needs the bounds. The count can come from three places: an explicit `count=`, a `PointChunks` header, or a first pass over an iterable that can be iterated twice. A one-shot generator needs `count=`. Even then LAS has to refuse it, because the bounds still need a pass. All of that lives in `writeChunks`, together with cleanup so nothing is left behind if the write fails or a chunk raises.

Once `count` exists, the array path should honour it too. If it is given and differs from `points->size()`, I raise a `ValueError` naming both numbers. Silently ignoring it would hide a caller's mistake. Chunks after the first must carry the same fields as the first, and a mismatch should be an error. Empty chunks and an empty iterable should still give a valid file with zero points.

Tests should check several things. A read with `chunk_points` should yield arrays that concatenate to the plain read. A chunked write should be byte-identical to an array write, for each format. A generator without `count` should fail for PCD, PLY and LAS, and a generator should be refused for LAS even with a count. A wrong `count` should raise for arrays and for chunks. A chunk that raises mid-write should leave no file behind. The docstrings for `read` and `write` must explain all this, since this is the only place users learn the rules.